The camera preview often stays out of focus because the program never asks the camera to autofocus on its own. It should trigger autofocus automatically about five seconds after the camera is ready, so users get a sharp image without focusing by hand.

At the moment the form sets up the USB component in InitVariables and wires OnUSBChanage to a lambda that only calls UsbChanged. Nothing there or in the anonymous-namespace constants deals with focus. The timing values that exist, FinishRecordingLimitMs and FinishRecordingPollMs, are kept as named constexpr values, so I add the autofocus settings the same way. One is a tag value of 4 that probably identifies the autofocus control or action where the handler dispatches on Tag. The other is a 5000 ms delay. Keeping both beside the existing constants is better than scattering literals through the handlers. I also split the OnUSBChanage lambda across lines. That changes nothing yet, and it probably leaves room for the USB path to schedule focus later.

Tag 4 must not clash with tags already used on other controls, and I still need to check that. A USB change or form destruction during the wait must not fire autofocus on a stale or missing device. A test should confirm that autofocus runs once, only after the full delay, and is dropped if the device goes away first.